When our application is built with BOINC support, the project's update_versions treats it as a pre-7.5 application because it finds no API version in the main executable. The client then handles it with legacy behaviour. The BOINC build should identify itself with the real BOINC API version it was built against.

In the BOINC build branch this file already includes app_ipc.h and boinc_api.h. However, nothing in the executable carries the "API_VERSION_" string that update_versions searches for in the main program. BOINC's API library has that string itself, but it ships as a separate library. Depending on how we link, the marker probably never reaches our binary, or at least it is not reliably found in the main program. To fix this I can define our own marker here in the BOINC branch, built from "API_VERSION_" plus BOINC_VERSION_STRING. That means including version.h, so the string follows whatever BOINC headers we build against instead of a hardcoded number.

Nothing references the array, so the compiler or linker could discard it. I will mark it with __attribute__((used)) and give it C linkage and a distinct name, so it does not clash with the library's own symbol. The non-BOINC stubs stay as they are. A useful check is to run strings on the built BOINC binary and confirm it contains API_VERSION_ followed by the expected version. It is also worth checking that update_versions then reports the correct API version for the app version.